Each catalogue column has to be described in several separate places today. There is the column enum and the spec table with its docstrings, the list of read-only properties, the set of fields that _from_fields accepts with its own mapping back to columns, and the lists of columns that drop_duplicates compares. Adding or reordering a column means editing all of these by hand and keeping them in step. A mismatch would only show up at run time, if at all. I want one place that states each column once, with everything else following from it, so the lists cannot drift apart.

Today the header declares `enum Column` with one enumerator per column, from c_satno to c_source_line, and an `extern const ColumnSpec columns[column_count]`. That array is defined in a source file with a name, a kind, a width and a docstring for each entry. The Catalog_getset array in that file lists column_property for each column by hand. The _from_fields code keeps its own `enum Field` of 18 entries and a `field_column` array mapping them back to columns, and it treats f_source_line specially because it may be missing. drop_duplicates holds two more hand lists, `numbers` (ndot through mnm) and `texts` (classification, intldes, line1, line2). That makes five or more parallel lists of the same 26 columns. Their order and membership are tied only by convention, and none of it is checked by the compiler.

The root of the problem is that the spec table carries only name, kind, width and doc. It does not record how _from_fields treats a column or whether drop_duplicates compares it, so each of those places has to keep its own list. My plan is to add those two facts to ColumnSpec. A `Field` value says whether _from_fields needs the column (published), may take it (optional), or computes it (computed). A `compared` flag says whether drop_duplicates compares it. Then each consumer can loop over `columns` and filter.

That alone still leaves the enum and the array as two lists that must agree. I'll use an X-macro, ORBIVEX_CATALOG_COLUMNS, with one row per column carrying name, kind, width, field, compared and doc. It expands once into the enum and once into an `inline constexpr` columns array in the header. The source-file definition goes away. I could instead keep the array and static_assert each entry's name against its enumerator, but that still needs two edits per column, and string comparison in constexpr is clumsy. Since the table becomes constexpr, a static_assert can check its invariants. A column has a width exactly when it is text. No object column is compared. satno and epoch_ns are int64 because ordering reads them by name. source_line is the optional field, which _from_fields relies on.

Several places have to follow the table. The Catalog_getset list is generated from it. _from_fields loops over all columns, skips computed ones, and skips a missing optional one instead of raising "no field". It sizes `Ref in[column_count]` by column, so indices elsewhere in that function that used f_* must become c_*, and I need to check the rest of it. drop_duplicates compares every `compared` column by memcmp over PyArray_ITEMSIZE. That is 8 bytes for the number columns and the byte width for the S arrays, so numbers agree to the bit and text to the byte, as before.

A few edge cases need care. The compared set has to equal the old union of `numbers` and `texts`. satno and epoch_ns are not compared, since they are the grouping key. name, the computed floats and source_line were not in the old lists either. The docstrings move over unchanged, including the embedded newlines. Pickling, row selection and concat should already iterate by index over `columns`, but I want to confirm that none of them has its own list.

For tests, I want to pin down the following. The properties appear in the same order and with the same docstrings as before. _from_fields rejects an unknown key and a computed column name such as "sma" as an unknown field. It raises "no field" for a missing published field, and it fills source_line when that field is absent. drop_duplicates still merges byte-identical sets and keeps sets that differ only in, say, bstar or line2. A pickle round trip keeps every column.